When the game is installed in a folder the player cannot write to, its settings have to live in the player's own folder. Today startup reads only one folder. If the player's folder holds only part of the settings, for example just a language, everything else falls back to defaults. That happens even when the files left beside the game hold a chosen difficulty. Startup should read the player's own folder first and take anything missing there from the copy beside the game. The player then keeps both their own choice and the shipped or earlier settings.

Right now Main takes one folder and a GameState. It reads the start file and the level file from that folder and decides which window opens first. The existing test writes both files into one folder, marks them hidden or system on Windows to show they count as absent, then saves again and checks that Main sees Language 4 and NiveauChoisi -1. The whole model is one folder holding everything. That breaks for a copy placed where the player has no write access. The saves have to go somewhere else, and reading only that other folder loses whatever is still beside the game.

I want Main to take a second, fallback folder. For each setting, the player's folder wins when it holds a value, and the folder beside the game fills in the rest. I considered copying the game-side files into the player's folder on first start. That would duplicate state and still need a rule for which copy wins. A read-time layering keeps the saving functions as they are, writing the whole file to one folder. SaveLangue and SaveNiveau still take a single folder, and the first half of the test still checks that they rewrite the complete file.

The edge cases matter for the layering. The player's start file may hold only a language and no level file at all, which is exactly the case the test builds. The first window then has to be Main, not Langue, because a language exists in the player's folder. The difficulty should come from the fallback level file. The player's file may also end without a trailing CRLF, as "Language=3" does in the test, so the last line must still parse. On Windows, hidden or system files presumably should still count as absent in either folder. I should confirm that the attribute check applies to both lookups.

Outside Main, the test helpers probably need work. writeBytes should return the path it wrote so the test can take its parent. It likely also has to create missing parent directories, since the "own" folder does not exist beforehand. The test also uses TempDir with the slash operator directly, so that operator may need to exist. Every other caller of Main needs checking for the new argument, or the argument needs a sensible default. The existing test's local name "own" no longer fits once the first folder plays the game-side role, so I rename it "folder" and reuse "own" for the player's folder.

The test should pin down a few things. With a language only in the player's folder and both files in the fallback, Main returns FirstWindow::Main. Langue comes from the player's folder as 3, not the fallback's 4. NiveauChoisi comes from the fallback as -1. That shows precedence and fill-in within one run.